LEB128 decoding is on the hot path for reading document columns, and most values there fit in a single byte. Reading them should be faster in that common case. Behaviour must not change: overlong, overflowing, truncated and empty input still give nothing.

Today read_uleb and read_sleb are out-of-line functions that loop up to ten bytes for every value, even though most column values take one byte. I plan to rename them to read_uleb_long and read_sleb_long and declare them in the header. Then read_uleb and read_sleb become inline wrappers. If the first byte is below 0x80, the wrapper takes it directly and advances the span by one. Otherwise it falls back to the long path. This mirrors how write_sleb already hands off to write_sleb_long. It keeps one decoding loop instead of duplicating it, and callers need no changes. For the signed single-byte case, bit 6 is the sign, so a byte with 0x40 set maps to its value minus 0x80.

The new fast path reads in[0], so the wrapper has to check for an empty span first. An empty span must still give nothing, which is presumably what the long loop already does when it runs zero times. The existing tests cover overlong, truncated and overflowing input, but no test passes an empty span. I'm adding an empty ByteVec to both the unsigned and signed rejection lists so that case is pinned down for each.